When the runner executes a Go/NoGo or battery job from the command line, there is no way to say which unit is under test. Runs reach the result server with only the station and the set name, so a result cannot be traced to the board or battery it came from. The runner should accept a serial number for both job types as `--serial X` or `--serial=X`. It should store that serial with the run on the server and leave it empty when none is given.

Today the runner's command-line parser fills the options struct with the job kind, the database name and, for battery jobs, the until-voltage and max-time limits. Nothing there names the unit under test. The test table covering gonogo and battery options checks only those four fields. I'm adding a serial string to the options, empty by default, for both job kinds. The result side also has to carry it. The store sink and the row log each get a setter. The upload row gets a serial. The server schema version goes from 2 to 3 so the run tables can hold a serial column. I'll still need to check the runner code that builds the sink and the row log, so it passes the parsed serial through.

For this parser test, each case gains an expected serial, and every case asserts it, including the empty ones. That way a missing `--serial` reliably yields an empty string and not stale data. I'll cover both argument forms: the separate-value form on a gonogo line next to `--db`, and the `=` form on a battery line after `--max-time=`. This shows the serial flag mixes with the other options when it follows them, under both syntaxes. The existing expectations for database, voltage and seconds stay as they are, so adding the flag changes none of them. The upload test separately pins the serial landing on the server rows, with NULL for a run given none.